When a level ends and the nova finishes playing out, nothing hands the results to the ship. Its results are never recorded, and its loop sounds keep running. Once the end sequence is over, the ship should get its results and have its loops stopped. This must happen exactly once, and a level reset should allow it to happen again.

Today the world's update in end state 1 only runs collide() and advances endTime. Nothing reacts when isEndOver() becomes true, so the ship never gets its level results and its loop sounds are never stopped. The end check runs every frame after the end, so I need a guard that makes the hand-over happen only once. I'll add a public resultsAdded flag that reset() clears, and a private helper that sets it, calls stopLoopSounds() and addLevelResults() on the ship, and records the no-fuel and no-damage achievements when the level was won. Putting this in the world's update, rather than having the ship poll for it, keeps the timing tied to endTime.

The test fake ship needs counters for these new calls. The test should play the sun-nova win and check that no results exist right after the win. It should then step 150 frames and assert isEndOver(), and check that results were added once and loops stopped once. Thirty more frames must not add results a second time, and reset(false) must clear resultsAdded.